The large-batch warning fires whenever the vocabulary passes a fixed item count. A run's length also depends on how many Diachronic rules apply. Small-but-over-threshold runs get nagged, and large rule sets slip through. The warning should come only when a run is expected to take more than ten seconds.

Today Program::runBatch compares lstVocab.size() against largeVocabulary and shows largeBatchWarning if it is over. But the time a batch takes grows with items times Diachronic entries, not items alone. So the count threshold misjudges in both directions. I want the Session, which owns the model and runs the batch, to estimate the run and return the question text, or nothing. Its header gains largeRunQuestion() and a batchRate_ member starting at 1e6 work units per second. The estimate is work divided by rate, compared to ten seconds. Work uses at least one Diachronic entry, so an empty order still counts the items.

runBatch times the engine call with steady_clock and updates the rate. It does so only for a completed, unstopped run whose work reaches 1e5, because short runs say little about the rate, and whose duration is positive, to avoid dividing by zero. Program::runBatch then just asks the session. A test should check that a freshly loaded small model gets no question. It should also check that 20,000 items times 600 entries does get one, and that the question begins with the existing warning text.